Working out a strategy's length and seeking to a given second both replay every path frame by frame, and both are slow. The same per-frame walking runs for every path on every frame, so the cost grows with the number of paths and with the length of the round. I want the dry run and the seek to run noticeably faster. The results must not change at all: positions, arrival on each step, frame counters, pictures, and which frame fails must stay the same as they are now. Any drift would make a seek land somewhere other than live playback.

Today each frame of a path goes through `planWalk`, which builds a `WalkPlan` on copies, and then `commit`, which writes it back. The caller then also copies the new position into the icon or the integer pair. Inside the plan, the stride is computed in `long double`. The sum of squares and the scaling `vel * frameStep / d` are both done that way, and every result is stored as a float through `toSingle`. Even whole-twip positions in the dry run go through doubles and `wholeTwips`. The extended-precision part is probably the main cost, because it runs for every path on every frame of every dry run and seek.

I can't simply switch to double, because a result that falls near a float rounding boundary could round differently and move an icon by a twip. My plan is to do the work in double and keep a double result only when it is certainly the float the extended arithmetic would give. The test checks that every number within a relative 2^-45 of the double value rounds to the same float. The squares of floats are exact in double, so the double root is within about 2^-51 of the exact value. The scaling adds at most three double roundings and two extended ones. Both the double and the extended results therefore sit well inside that window, and because rounding to float is monotonic, equal endpoints mean equal results. When the endpoints differ, or the value is NaN or lies near FLT_MAX, I fall back to the existing extended computation. That fallback keeps the old failure behaviour for values that are not finite. A zero keeps its sign because I return the lower endpoint.

For the dry run's integer positions, I keep the offsets and the new position in `int64_t`. The offset from the step target is checked against the 32-bit range, and a tenth of such a value always fits a float, so that conversion needs no check. The new position is range-checked the same way before it is stored. For float positions, the existing `toSingle` checks stay.

I also merge plan and commit into a single `walk` that takes the position by reference. It computes everything in locals and writes the step, the frame, the last position and the new position only on `Strode`. That keeps the rule that a failing frame changes nothing, without building and copying a struct. `Move` and `MoveCalc` then lose their own copy-back code. `addFrames` and `iconPictureFor` move inline into their headers because they are called per path per frame, and the helpers of `iconPictureFor` go with it.

The callers need changes too. In `CalculaTempo`, the object-index range check can be done once before the loop, since such a path fails on the first frame whatever the others do. Calling `addFrames` right after each path's `MoveCalc` is equivalent to calling it after the whole frame, because nothing else in that frame reads that path's counter. The seek can look up each slot's path, icon and type once, since nothing but the replay touches them while it runs, and then replay over that cached list.

Tests should compare the fast stride against the extended one across many inputs. These should include values built to sit near float rounding ties, zero and negative-zero offsets, strides just above and below 1.5, and huge velocities that overflow a float. They should also check that a failing frame leaves the step, the frame and the position unchanged. Finally, they should check that the dry-run lengths and the positions after a seek match those from before this work on a set of strategies.